The trial program that tries an ISF shader in its own process has two gaps. Its loader never learns the GPU's texture-unit limit, so it cannot refuse a file with too many textures the way the engine's loader does once the engine has drawn. It also reports nothing between starting and the renderer line, so a file with large imported images can use up the whole start-up allowance while those images decode. The trial should apply the GPU's limit, decode the images itself, and report a progress line when loading is done. That way a slow decode is not taken for a hung start-up.

Right now `run` gets the shared GL context and calls `makeIsfDeviceHandler`. If that fails, it reports a broken line; otherwise it goes straight to building values and the plane. Image decoding happens inside the `ISFShaderTools` constructor through `decodeIsfPictures`. The loader's texture-unit check uses a global limit that only `setTextureUnitLimit` raises or lowers. As far as I can tell this process never calls it, so its check probably runs against a default instead of the real GPU.

The loader is gaining a `Pictures` choice. The engine wants to decode images off its render queue, after a trial and through the runner's picture queue, so I expect `makeIsfDeviceHandler` to build handlers with `kLeave`; I still need to confirm that. The trial therefore has to decode on its own. I'll call `decodePictures` on the handler right after a successful load, then emit `isfTrialLoadedLine()`. The runner now resets `startupGuard` on every line while the report is still in the starting phase. The "loaded" line therefore closes out the load-and-decode step, and the renderer, reference and compile steps each get a fresh guard. I considered decoding inside the loader as before, but then the picture handling in the trial would quietly differ from the engine's path. I also considered giving the whole start-up a longer single guard, but that would let a truly stuck process sit for longer.

For the texture units, I'll query `GL_MAX_TEXTURE_IMAGE_UNITS` on the context before loading and pass it to `setTextureUnitLimit`. That function ignores values that aren't positive, so a failed query simply leaves the default in place. The `static_cast` to `FxISFDeviceHandler` depends on the factory always returning that type. The engine makes the same cast, but it's worth checking. The header comment has to mention the images being decoded and the new first report line.

`IsfTrialReport::take` has to accept "loaded" as progress without changing phase. Tests should check that a report starting with "loaded" still reaches ready and finishes normally. They should also check that the runner's deadline is renewed on each start-up line, not just once. Finally, with a small limit set, a file whose texture count exceeds the GPU's units should be refused as too many textures.